Several places across the code base, including the test helpers for stay and TISS record lines, build text by adding one-character string literals to std::string values. The row dump helper also builds a throwaway string for every cell before appending it. Clean this up so single characters are written as characters and needless temporaries go away. Every produced record line and row dump must stay byte-for-byte the same.

StayLine::Text and TissLine::Text start their records with "1" and "3" added to the std::string that Fit returns. That works, but the literal is used as a whole string when it is only one character. The char overload of operator+ with a std::string on the right gives the same result, and it matches how the other files are being changed, for example the hospital prefix 'K', the status text ' ', the generated file name 'A' and the sum record '$'. Fit has to return a std::string for this to compile, and since the old version already relied on that, nothing else needs to change. Rows in its current form computes (column ? "|" : "") + (null ? "NULL" : text) for each cell, which builds a temporary string and then appends it to rows.

In Rows I append '|' only when column is nonzero, then append the value directly. I prefer this to keeping the ternary with a char, because a char and an empty string are different types and cannot share a ternary. The output must not change: no leading pipe before the first column, pipes between the remaining columns, "NULL" for null cells, and a newline at the end of each row. Tests should check the exact text of a stay line and a TISS line, including the first character, and a Rows dump with several columns and a NULL value.